The search form decides which amplifiers are already in the device tree, and where new ones are added, by reaching for whichever registry happens to be current. This is implicit global state. It breaks when more than one registry exists, for example in the benchmark fleet's own session. The form should be told explicitly which registry it works against. Until it is told, it should add nothing and treat no address as already in use.

Today TSearchForm::ProbeAddress calls IPAddressInUse(address) with no registry argument. AddSelected gets its target from CurrentRegistry() and then checks each found address again with the same one-argument IPAddressInUse. Both therefore depend on some ambient "current" registry. That is fragile now that registries are owned by sessions, as TFleet's move to FSession.Registry() suggests. I want the form to hold its own registry, set from outside. I want IPAddressInUse to take the registry to check against, so the lookup and the add go to the same place. I'm not going to keep a CurrentRegistry() fallback, because that would preserve the hidden coupling I'm removing.

I'll store the registry as a QPointer<TGroups> in the header, so a registry destroyed while the form is open reads as null and not as a dangling pointer. The form starts with no registry. In that state ProbeAddress lists every found device as selectable, and AddSelected does nothing. The check inside the AddSelected loop stays; it is now against *registry, so an address added by hand after the search, or by an earlier add, is still skipped. Every caller of IPAddressInUse and whoever opens the form still need updating to pass or set the registry. A test should verify three things. With no registry set, adding does nothing. With a registry set, an address already in it goes to ListBox1. Adding twice does not create a duplicate device.